`DecodeImage` hands JPEG data to the bundled stb_image decoder. That decoder builds each Huffman table without checking that the code counts add up to at most 256, so a malformed table makes it write past the end of the table. This happens even when no scan uses that table. Such input should be refused with a null result before any decoding starts. Ordinary JPEGs and non-JPEG data must decode exactly as they do now.

Today `DecodeImage` rejects only a null pointer, zero length, or a length over INT_MAX, then passes everything to stb_image. In a DHT segment, the 16 per-length counts can sum to more than 256, and the decoder fills its table without checking that sum. The decoder builds the table as soon as it reads the segment, so a bad table is a problem even if no scan refers to it. I would rather not change the third-party decoder, probably so it stays easy to update. So I'll add a pre-check in front of it.

The check first looks for the JPEG start: one or more 0xFF bytes followed by 0xD8. Any other data passes untouched. For a JPEG, I won't walk the marker chain. I'll look at every FF C4 anywhere in the buffer, because the decoder could take any of them as a table. Sometimes this will inspect bytes that are not really a table, but I accept that cost.

For each FF C4, the segment length minus 2 is the budget. Each table in it is one class/number byte, then 16 counts, then that many symbols. If any table's counts exceed 256, the data is refused. Reads past the end of the buffer yield zeros, mirroring how the decoder treats them. The loop stops when the budget runs out or the data ends. The check then goes into the guard at the top of `DecodeImage`.

The test needs a small valid JPEG: an 8 × 8 grey baseline image with all-1 quantisation and one-code DC and AC tables. It should decode to 0xFF808080 at (7, 7), which shows the check does not refuse valid files. Then I insert a DHT right after the start marker. It defines DC table 3 with two 15-bit codes and 255 16-bit codes, 257 in total, and no scan uses that table. `DecodeImage` must return null for that file.